Right now kitectl finds its bundles only when it runs from a build tree. By default it looks in ../stage/Brellix Software Update beside the program. Once kitectl is installed as <prefix>/bin/kitectl, with Kite.app and the plugin bundles sitting in <prefix>, that path does not exist. Users then have to pass --bundles every time. The installed program should find its bundles without that option, and the build tree should keep working as it does today. The usage text should describe both defaults.

At the moment main sets options.bundlesDir to the parent of the program's own folder joined with "stage" and then "Brellix Software Update". That path fits a build tree, where the binary is <build>/bin/kitectl. In an installed layout the folder above bin is the prefix itself, which holds Kite.app and the plugin bundles and has no stage folder. I want to put the choice in a small helper inside the anonymous namespace. It checks the staged folder first, and only if Kite.app is missing there does it check the folder above the program. I check staged first so that a build tree keeps behaving exactly as now even if a Kite.app also happens to sit in <build>. I could probe for VELASRV.bundle or VELADEV.bundle as well, but one marker is enough to tell the two layouts apart, and Kite.app is in both.

When neither place has Kite.app, the helper returns the staged path. That keeps the error the user sees today, which names the build-tree location. An explicit --bundles still overrides the default because the option loop runs after it. The usage text needs to mention both defaults. I'm also reordering the includes alphabetically while I'm in the file. A test should cover a fake tree of each shape plus one with neither. The helper hangs off executablePath, so a test probably needs to run a copied binary.